The command-line tool can calculate a project and write reports, but it gives no way to set or check the loudspeaker system settings without the GUI. These are ambient level, level above ambient, amplifier power, cable length and cross-section, spread and drop limit. Users want a `kvx-cli system` command. It should open or start a project, apply inputs and those settings, calculate, and print the system figures as text or JSON. It should report any problems the figures reveal through the exit status.

Right now `ProjectSession::run()` knows only `Calc` among the computing commands. It runs `applyInputs` for calc, presses `cmdCalc_Click` through `act`, writes files, and then prints either `toJson` or the text results for any session with a main window. A system invocation would fall through to that general output and would never touch the system settings. I'll treat `Invocation::Command::System` as a superset of calc. It applies the same inputs, so the parser can keep sharing `parseCalc`. Then it applies the system options inside `act` before calculating, so they go through the window the way a user's edits would. I'll keep the settings handling in a separate system_command unit rather than inlining it here.

For output I'll add a system branch ahead of the existing one. JSON mode writes `systemJson`. Text mode writes each entry from `systemProblems` to stderr, prefixed with the localized `kSystemSettingsTitleId` title, and prints `systemLines` only when the project loaded. If there are problems and nothing else failed, the exit is `Exit::MessageShown`, matching how the GUI would show a message. If `failed` is set, it keeps taking precedence. Tests should cover several cases. A clean system run should print lines with a success exit. A run with an out-of-limit setting should give the stderr problem plus MessageShown. JSON mode should suppress the stderr text. Calc output should stay unchanged.